The colour-tools window tests, the palette panel setup and one header have drifted from the project's formatting style. Several statements are wrapped by hand, one lambda runs past the line limit, table initialisers are packed two entries to a line, and a trailing comment is out of line with its neighbours. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. These files should match what the formatter produces, with no change in behaviour, test coverage or the strings being compared, so later edits show only real changes.

The test fixture's moveWithoutButton helper builds a QMouseEvent with a hand-chosen break that pushes the second Qt::NoButton onto the next line. The expected pick-target lists in PickTargetsFollowThePageInView and TheStartTargetsRouteLikePageZero are written as QStringList literals continued under the open parenthesis. The case tables in CancelledPickingPutsTheSampleBack and ClickingTheSampleAppliesItsExactColour put up to two braced entries on each line. The cellColour lambda in the keyboard palette test is a single line that is too long. All of these compile and behave correctly. They are simply not what the formatter emits, so running it on the file rewrites them.

The cause is probably that these lines were written or adjusted by hand and the formatter was not run afterwards. The same thing happened outside the test. In the header, the comment after paletteHeld_ is not aligned with the comments on pickingUntilClick_, swatchBefore_ and desktopPickPending_. In MainWindow::buildPalettePanel, the MakeFittingComboBox call for pickTargetList has its initialiser list hand-indented under the opening brace. I'll fix all three files together so that one formatter run leaves them alone.

I'd rather run the formatter and accept its output than hand-pick a layout or loosen the configuration. Hand layouts just drift again, and a rule change would reflow code across the whole project. The formatter's choices here look reasonable. It breaks after the Items(targets) argument of EXPECT_EQ and ASSERT_EQ so each QStringList fits on fewer lines. It puts one case per line in the struct arrays once they no longer fit on a single line, which also makes each case easier to read. It opens the lambda body onto its own line. For the combo box call it breaks straight after the open parenthesis and keeps the five tr() strings on one line.

The main thing to check is that only whitespace changes. The expected lists hold Chinese strings, and I need to confirm that every entry survives reflowing. That covers the nine items of the page-one list, including the "-" separator, and the five "选中-" items in both the test and buildPalettePanel. Order matters too, because the tests index into these lists by position, such as targets.setCurrentIndex(5) and the index column of the click cases. The case tables must keep the same number of rows in the same order. CancelledPickingPutsTheSampleBack keeps five combinations of Start and Cancel, and the clicking test keeps four rows. Wide characters can also throw off how a line's width is judged, so I'll trust the formatter's output and not reflow by eye.

Nothing else needs to change. No identifiers, signatures or values move. The header edit is confined to comment spacing, and the MakeFittingComboBox arguments stay the same, from the object name and geometry to the trailing 0.

No new test is needed. The existing ColourToolsWindow tests should all still pass unchanged, because the assertions they make are identical. A second formatter pass over the three files should report nothing, and a whitespace-insensitive comparison against the current sources should come out empty.